Deciding which embedded JPEG pictures an EXIF block drops currently searches the block's bytes as they stand during patching, after the patch may already have written into them. Pictures should be found where they start in the source block, so what gets dropped does not depend on earlier writes.

Today `TTiffBlock::PicturesClearable` walks `FMeasure.Find(D, N, at, e)` over the live block. It stops at `kMaxFoundPictures`, and each hit is measured on the spot. `D` is the buffer being patched, so a start the patch has overwritten can vanish, and written bytes can look like a new start. I want the starts taken once from the block as the source had it, then passed into `TTiffBlock` as `Starts`. The clearing check then measures each one with `FMeasure.Extent`.

The header gets a plain finder, `IEJPEGPictureStarts`, which returns the starts in order, including pictures nested inside others. It measures none of them, so listing them costs no decoding. It stops after `Max + 1`, so a caller can tell "too many" from exactly `Max` without scanning the whole block. That cap check moves to whoever builds the list, probably with `kMaxFoundPictures`, and I need to make sure that caller still refuses when there are too many.

Separately, the maker-note reader gets a pointer measure, passed as null when not dropping. With no measure it keeps its previews with an empty extent and reach 0, and measures nothing.

Tests should pin down a block where the patch writes over a picture's start but the picture is still found and dropped. The crop shapes' EXIF blocks can also be written as fuzz seeds.